On Linux, a Braille display that the screen reader's daemon already holds over USB HID cannot be used by the updater. The HID port's resident-driver hooks do nothing, so a held device stays refused. The display should be borrowed from the daemon and handed back afterwards, as on Windows.

Today the Linux HID port defines releaseResidentDriver, resumeResidentDriver and resumeResidentDriverWithoutPause as empty bodies. Their comment says Linux has no resident driver that would let go of a hidraw device. That is wrong once the screen reader's daemon is counted as the resident driver. The serial port side is getting a ScreenReaderDriverHold, and the HID port header gains a screenReader_ member outside Windows, so the three hooks here should forward to it. Release suspends the daemon's driver, resume gives it back after a pause, and the "without pause" variant resumes with zero.

For the pauses I take the Windows timings rather than the serial port's 750 ms release. USB needs longer to let go, so the release pause is 1500 ms and the resume pause is 750 ms, kept in an anonymous namespace local to this file. I still need to check that the caller's driverReleased_ bookkeeping keeps resume from running without a prior release, or that the hold tolerates that. A test should pin that release suspends with 1500, resume resumes with 750, and the no-pause variant resumes with 0.